The module commands AutoConfigure, Upload Configuration and Download Configuration, and the module check that runs after a TELVA IP address is picked, only show a "not available" notice today. They should actually talk to the module. For that to work, the module operations need to read and write the app's module address, display name and TELVA-2 flag. The startup and settings tests must keep proving that the first-run defaults and the saved IP address survive a restart.

Right now CMyCorvaneApp holds TelvaIp, ModuleDisplayName and Telva2 as three loose members. StartUp resets the display name and the Telva2 flag, then copies Settings.TelvaIp into TelvaIp. SaveSettings copies it back. The frame's command handlers for AutoConfigure, upload, download and the post-address check all call ShowNotAvailable. I want one operation context that real module operations can share. It should carry the model, the connection, message boxes, notifications, hooks, the template, the templates directory and heard drops, plus the module state those operations change. I could pass the three fields by reference one at a time. A single ModuleAppState member named Module, started with 0, NoModuleName and true, keeps the context small. It also makes clear which app state the operations own.

Grouping the fields renames every place they are used. That covers the app's startup and save code, the document title, the frame's address and scanner-property dialogs, and every test that touches App().TelvaIp, Telva2 or ModuleDisplayName. In the startup and settings test, the first-run check has to read Module.TelvaIp as 0 and Module.Telva2 as true. The round-trip test has to set Module.TelvaIp, save, build a second instance in the same folder, and read the same value back. The defaults and the persistence behaviour themselves must not change. Only the access path moves. Separately, the close-check timer should not poll while an operation is busy.